Today a sender that times out waiting for an acknowledgement is told its message failed, but the receiving program may still handle that message later, for example after being busy or while the sender sat in the connection queue. That produces duplicates or surprises for the sender. A message should be taken exactly when its sender learns it was. Also, a peer holding a connection slot can keep it indefinitely by sending greetings, stray acknowledgements or empty messages, and that starves real senders. Such filler should no longer keep the slot.

At the moment `read_from` restarts the connection's deadline on every frame and emits `copy_data` first. Only after that does it write the acknowledgement, and it drops a peer only once its unread acknowledgements pass a byte cap. So a message that arrives after the sender gave up is still delivered. Any frame at all, even a greeting, keeps the connection alive. I want to reverse the order: write the acknowledgement directly to the socket before anything acts on the message. If that write cannot happen, the message is refused, the connection is dropped, and a new `message_too_late` signal reports the tag. The sender's side has to match. When the sender gives up, it shuts its reading side and then drains whatever already arrived, so an acknowledgement that was queued in time still counts. The handover details belong in a separate helper. I put the acknowledgement ahead of the signal instead of keeping the signal-first order because only that ordering ties "taken" to "sender knows."

The deadline should restart only for a message that is non-empty. Greetings, stray acknowledgements and empty copy-data frames should buy no time. The header comments need to say both things. Tests should pin down two cases. First, peers that fill every place and keep sending filler frames, while reading their replies, must lose their places so a real sender gets through. Second, a late message must never reach `copy_data`.